Finishing the army-path wizard and cancelling it should leave the wizard, the map and the orders box in exactly the same state. Today each way out carries its own long copy of the reset steps: leaving path mode, setting the step back to the first, restoring the "Weiter -->" button, resetting the map, refocusing the main orders box, and returning the marking colour to grey. The two copies can drift apart unnoticed. The wanted outcome is one shared reset for both exits. Finishing should still append the built path line to the orders. Cancelling should still clear its extra fields.

Right now `fertig()` and `abbrechen()` each repeat the same teardown. Both set `FelderKlickModus` and `HeeresSchritt` to 0 and put "Weiter -->" back on `Command2`. Both re-enable it, call `karteZuruecksetzen()` and re-enable `Text1`. Both activate `Form1` and focus its `Text1`, clear and re-place the local `Text1`, and set `MarkierFarbe` to `kMarkierGrau`. Only a few steps differ. `fertig()` appends the path via `heerespfad::anBefehle` at the end of the orders so they count as changed. `abbrechen()` clears `List1`, hides `Label2`, and clears and hides `Text2`. Each new piece of wizard state means touching both places, and missing one leaves the two exits behaving differently.

I'll pull the shared part into one private `schliessen()` method, declared in the header next to `fertig()`. `abbrechen()` then calls it and keeps only its list and text-field clean-up. `abbrechen()` also hides `Text1`, the wizard and `List1`. `fertig()` has its own lines between the button text and `setEnabled` that I need to check. Whatever goes into `schliessen()` must cover what both exits did, or cancelling loses a hide. The ordering in `fertig()` is the trap. The shared reset clears `Text1`, but the append needs that text. So `fertig()` must capture `Text1->text()` before calling `schliessen()` and only append afterwards. Adding the text after the reset still leaves focus on `Form1`'s orders box, which is fine. In `abbrechen()`, re-enabling `Command2` and restoring the colour now happen before `List1` is cleared. I don't expect that order to matter.

A test should finish a run with a known path and check three things. The orders end with exactly that line. The wizard is hidden. Path mode is 0. It should then cancel a run and check the same reset state, plus `List1` and `Text2` emptied and `Label2`/`Text2` hidden. A case where finishing appends an empty line would expose a capture done after the clear.